Addresses that come from data or from the server, such as the configured home page, the news link and a record's web link, are opened without regard to their scheme. Non-web addresses like file: or javascript: should simply not open. Only http and https addresses should be opened.

Today the help menu's home page action passes `Nastaveni().Text("Homepage")` straight to `OtevriAdresu`. So do the About page link, the info label cases and the unidialog menu. The record preview link only checks that the address is not empty. `OtevriAdresu` forwards everything to the hook, so whatever scheme the setting or record holds gets opened. I don't want to put the check inside `OtevriAdresu` or its hook. Some callers build their own address, like the portal link from `kAdresaPortalu`, and tests replace the hook. So I'll add `JeWebovaAdresa` and an `OtevriWebovouAdresu` wrapper that returns false for anything else. Every data-driven call site switches to the wrapper, this menu entry included. The forum entry should use `G().AdresaFora` instead of appending "/forum" to the home page.

The prefix match is case-insensitive. An address that is only "http://" with nothing after it is rejected, and so is an empty string. Because of that, the preview's emptiness check can go. The preview snapshot link should also percent-encode the title in the query.

A test should swap the hook and click the record link with file:, javascript: and https addresses. It should check that only the https one reaches the hook.